Right now, installing the option never brings the hardware up. Nothing opens the CAN bus, initializes the modules, or reports whether the option is ready, and no main window is ever created. On uninstall, the hardware is not disconnected and the module errors are not collected before shutdown. The debug-log menu entry is also tracked through a flag in this file, even though the bring-up code is what adds it.

Install itself should stay free of hardware access. Once Install returns, the first poll tick should connect the hardware and report Ready or Not Ready. Uninstall should stop the polling, disconnect the hardware and tear the window down cleanly, so that a later reinstall starts from a clean state.

Today Install resets the menus, clears a file-local gDebugLogMenuAdded flag, sets up platform limits, adds menus and registers classes. At step 28 it only sets OptionState back to 0. Uninstall stops the run flags, unregisters measurements, and calls DeleteOptionMenus(gDebugLogMenuAdded). It then unloads the ZNTA library and frees the host object and the seqcmds. Nothing creates a main window, nothing opens the bus, and nothing closes it. The hardware bring-up (ConnectRzm, with its "Connecting to the CAN network" status and the module initializations) lives in bus/bring_up and needs a driver.

I want Install to stay hardware-free. It runs inside the host's call, and opening CAN or talking to a Calvon there would block it. The alternative is to call ConnectRzm straight from Install. Instead, I create the main window right after the platform limits are set and start its polling at step 28. The first poll tick then performs the bring-up and posts "Ready" or "Not Ready". A test should pin this down: right after Install, gBus.CanHandle is still 0 and OnlineState is 2. After pumping messages, the status shows Ready, the simulated board's handle is 1, and the poll timer is running. I guard StartPolling with a MainWindow() null check so that a failed window creation doesn't crash Install.

The debug-log entry moves out of this file. AddDebugLogMenu in the menus module checks gMenus.Ids itself, and DeleteOptionMenus deletes CmdDebugLog unconditionally. So the global flag, its reset in Install, and the argument to DeleteOptionMenus all go. This should be harmless if DeleteOne tolerates an entry that was never added, but I should confirm that in menus.

Uninstall needs care with ordering. I call PollModuleErrors(2) before OptionState becomes -1, while the option is still considered alive, so the last module errors get gathered. After ProcessMessages has let pending work drain, I stop the window's timers so that no poll tick runs during teardown. At step 11, DisconnectRzm(false) comes before the ZNTA library is unloaded, because the bus may depend on the platform. DestroyMainWindow goes after ReleaseHostObject and FreeAllSeqCmds, so nothing still refers to the window. I still need to check what the false argument to DisconnectRzm controls.

Tests should cover the full cycle in simulation. Uninstall sets Value to 1, CanHandle returns to 0, and MainWindow() is null afterwards. A missing install folder leaves the option at Not Ready. A bus library that cannot be loaded produces "Unable to connect to the CAN network", then Not Ready, full simulation, and the summary box naming the platform's hardware.